When a competition's tables are cleared for a rebuild, the mediator first queries the match's SEASON rows just to collect each rated player's errors (RE where PATT > 0 or P1 + P2 + P3 > 0). When the rebuild runs inside a stat batch, the batch reads those same rows again as it writes them, so every rebuild reads the match twice. The rated errors should be collected from the batch's own single read of the rows, before any of them changes. The collected errors, and the figures and scores kept for the drop prompt, must stay exactly as they are today.

Today `ClearCompTables` empties `m_ratedErrors` and, when there is a stats database, runs a cached SELECT of PERIODNUM, PLRID and RE for the match's rated rows. It pushes one entry per row, then reads `m_figuresBefore` and `m_scoresBefore` if `m_askBeforeDropping` is set. After that it hands off to the base `ClearCompTables`. All of this happens up front, whether or not a `CKorvexStatBatch` is active. With a batch, the rows are written later by the batch, and the batch reads them anyway when it starts from zero. That makes the mediator's SELECT a second pass over the same rows.

The stat batch now lets a rebuild name SQL terms that it reads along with its own read of the rows. It calls back with each row's game, player and the terms' values. I'll pass "RE" and the rated condition as a second term. Each term is read as an integer, so the condition arrives as 0 or 1, and I push an entry only when it is nonzero. I'm not filtering in C++ on PATT and P1..P3 because that would mean reading more terms for no gain. Keeping the exact SQL expression means both paths select the same rows. To share the push between the direct read and the callback, I'll put it in a small `rated` lambda that captures the match, and wrap the old SELECT in `readRated`.

The order matters. Without an active batch, the base clear zeroes rows directly, so `readRated` must still run before it. With a batch, the request to read along has to come after the base call. `ReadAlong` returns false when the batch has no FromZero, and I expect the base clear to be what sets that up; this still needs a check. When it returns false I fall back to `readRated` after the clear. That relies on the batch not having written anything yet, which I believe holds but should confirm. The figures and scores reads move before everything, since they also have to see the rows untouched. If the base call fails I return 0 at once; otherwise I return 1, where before the base's value was passed straight through.

A test should check that a rebuild gives the same `m_ratedErrors` with and without a batch, including rows that are excluded because none of PATT or P1..P3 is positive. It should also cover the fallback path, where a batch is active but nothing starts from zero.